When the program's data folder cannot be written, because it is read-only or the disk is full, the user learns of it only piecemeal. Errors turn up as individual saves fail, often many times over, and come after the progress window is already up. The program should check once at start-up, before the progress window appears, and say plainly that settings and catalogue changes will not be kept. Errors from the final settings save should also carry their own location code.

Today FormCreate works out programFolder_, points pluginListFile_ and catalogueFile_ into its data subfolder, and goes straight on to LoadSettings. Nothing asks whether that folder can take writes. A read-only install or a full disk therefore shows up only later, when some save fails. Each failing file then raises its own report while the progress window is showing. That is noisy, and it comes too late for the user to act on.

I want one early probe. Checking permissions alone would miss a full disk, so the probe actually writes: it makes a QTemporaryFile in the data folder, writes a 4096-byte block, and checks both the write count and the flush. The temporary file removes itself when it goes out of scope, so nothing is left behind. I set QOV_Location to a new code first, then, if the probe fails, call Report_Error with false and the native-separator path, saying changes will not be kept. I do this before LoadSettings. The later per-file reports still need a look to confirm they no longer repeat the same message.

In SaveSettings, the parts' saves set their own codes. The host settings write then inherits whatever code came last, so I set QOV_Location to its own code just before Write_Host_Settings. A test should make the data folder unwritable and check that exactly one report naming the folder arrives before the progress window, and none arrives for a normal folder.